The compile frame and the verbose compile frame each carry their own copy of the same "let the window process events only if enough time has passed" logic. The two copies can drift apart, for example in which interval they read. Both frames should share one throttling behaviour so that the UI keeps responding the same way during a compile.

Today TFrCompile::ProcessMessages and TFrCompVerb::TurnWhenDue each do the same three steps. They skip if their timer is valid and has not yet reached the interval. Otherwise they call QApplication::processEvents and restart the timer. The only differences are the timer member (fSinceScreen versus fSinceTurn) and how the interval is read. The first calls TFrCompVerb::TurnInterval(). The second reads sTurnInterval directly. I still need to confirm that TurnInterval() simply returns sTurnInterval. If it does, routing both through the accessor changes nothing. If it does not, the verbose frame's timing changes.

I'll write one file-local helper in an anonymous namespace that takes the QElapsedTimer by reference. It keeps the timer as per-instance state and needs no change to either class declaration. A shared static timer would couple the two frames. A base class would be too heavy for three lines. The first call has to keep its behaviour: an invalid timer always processes events and then starts the timer. A test should check three things. The first call pumps events. A call inside the interval does not. A call after the interval does and restarts the timer.